`mandelbrot-render --deep` gives no say over how much precision it may spend settling a single pixel, so one hard pixel can take arbitrarily long. When the engine's precision cap does leave a count undecided, the user cannot tell which pixels are affected or how many there are. A drawing that stops before its last row can also look like a success.

Wanted:
- a `--max-bits` option to set the cap;
- a `--flags` output that marks, per pixel, whether its count is certified;
- the number of uncertified pixels in the summary line;
- a failing run when the drawing does not complete.

The usage text should document all of this, along with the exit statuses.

The deep command line reads its options in applyDeepOption: `--size`, `--base`, `--threads`, `--png`, `--bmp` and `--counts`. renderDeep builds the picture and count sinks and calls drawDeepPicture with those two lists and the compute options (threads, progress). It then returns a summary that ends at pixelsRecomputed. It never looks at result.completed, so a drawing that stopped early is reported like a finished one.

The engine already takes a precision cap through DeepOptions::maxBits, where 0 means an automatic value. It counts the pixels the cap leaves undecided, and drawDeepPicture accepts a list of FlagSinks. Near the boundary, for example around |c| = 2 at tiny sides, some escape tests need far more bits than the view itself, and the cap is what bounds a pixel's time. None of this reaches the command line. I add a `maxBits` field to DeepRenderOptions, defaulting to 0 for automatic, and pass it into draw.compute.maxBits. I also add an `uncertifiedPixels` field to DeepRenderSummary and print it as `uncertified_pixels=U` after `recomputed_pixels`.

Parsing the cap needs care. std::from_chars into an int accepts a leading minus sign, so I first require the text to be nothing but decimal digits. I then require from_chars to succeed and to consume the whole text, and check the range kMinSettleBits to kMaxSettleBits. Anything else raises a UsageError that names the accepted range and quotes the offending text. 0 stays reserved for "not given", since it sits outside that range and so cannot be typed.

For the flags, I prefer a separate file over folding the information into the count map, for example as negative counts. The count map stays a clean int32 array for people who colour counts themselves. The flags become their own uint8 .npy array of the same shape: 1 for certified, 0 for undecided. renderDeep creates a FlagMapWriter when `flagsPath` is set and hands it to drawDeepPicture. The new output has to join the other outputs in requireDistinctOutputs, so it cannot overwrite the PNG or the counts. It also has to join the check for standard output, so the summary does not follow a file written to stdout. The usage text gains both options, explains U in the summary and gives the default cap in terms of kAutomaticSettleBitsFactor and kMinAutomaticSettleBits.

When result.completed is false, renderDeep throws a new IncompleteDrawingError. The file writers have already removed their unfinished files, so nothing partial is left on disk. The usage promises exit status 1 for this and for failed output, 0 for a complete picture (uncertified pixels included) and 2 for a bad command line. I still need to check that runDeepRender maps IncompleteDrawingError to 1 the way it maps FileWriteError. The progress callback here always returns true, so an incomplete drawing probably comes only from inside the engine; the check is still cheap.

Tests should pin down the following:
- `--max-bits` accepts both ends of its range and rejects values just outside it, a leading sign, trailing junk and an empty value.
- `--flags` sharing a path with `--png` or `--counts` is refused.
- The summary line ends with `uncertified_pixels=`.
- A capped drawing of a view straddling |c| = 2 writes a flag map whose zeros match the summary's count.
- The flag file's header says `|u1` with shape (H, W).
- An incomplete drawing leaves no files behind.